The code pane only ever writes Visual Basic. Someone pasting the generated code into a LibreOffice macro gets things LibreOffice Basic doesn't handle the same way, such as vbCrLf for line breaks, and the file dialog tool's code doesn't fit there at all. Users should be able to choose the target BASIC in the code pane, next to the constants choice. The choice should take effect at once for every tool, and copying should give exactly what is shown. It should also be possible to start in LibreOffice mode from the command line with --dialect=libreoffice, with vb as the default.

Right now createCodePane builds a single choice, m_cboConstants. Its currentIndexChanged handler copies m_codeOptions, sets constants from the combo's data and calls setCodeOptions. setCodeOptions returns early when nothing differs. Otherwise it stores the options, moves the combo to match under a QSignalBlocker, and tells every ToolPanel through codeOptionsChanged. The generator side probably already has, or will get, a dialect field on CodeOptions. What is missing in this window is a control that sets it and shows it.

I'll add m_cboDialect with two items, Visual Basic and LibreOffice Basic, keyed by the Dialect enum's int value. I'll give it a "Lan&guage:" label as its buddy and put it in the same choices row after a small spacing. I could write a second lambda just for the dialect, but each handler would then have to remember to keep the other field. A simpler way is to run one lambda for both combos that reads both of them into a fresh copy of m_codeOptions. Then neither choice can drop the other, and any field not tied to a combo still carries over from m_codeOptions.

setCodeOptions must now sync both combos, and both need signal blockers. Options from the command line, or from any other caller, reach the window through setCodeOptions. Without a blocker, moving one combo would fire the shared handler while the other combo still held its old value, and that would write back a mixed set of options. The early return on equal options stays. Because of it, a setCodeOptions call that matches the options the window already holds skips the combo sync entirely. I still need to check how startUp applies the initial options, so the combo shows LibreOffice when launched with that flag.

Elsewhere, I need the m_cboDialect member, the --dialect option parsing (vb or libreoffice, rejecting anything else), and the generators emitting Chr$(13) & Chr$(10) and a FilePicker for LibreOffice. The test should check the following. Switching the combo replaces vbCrLf at once. The copy matches the view. Another tool, Pickwright, also follows the choice. A bad dialect value fails to parse. Starting with libreoffice selects index 1.